Views are not told when the backing scale under them changes: not when they enter a window, not when they move to a window of another scale, and not when their window moves to a screen of another scale. Our custom button works around this itself, and other views cannot keep crisp content. Separately, views that update their layer instead of drawing paint nothing else, so the pop-up button loses its bezel, title and arrows. Both should just work.

Right now View::moveToWindow swaps window_, recurses into subviews and calls viewDidMoveToWindow, but nothing about scale. QVCustomButton fakes it by calling its own viewDidChangeBackingProperties from viewDidMoveToWindow, and nothing fires when the window moves. I'll add a virtual viewDidChangeBackingProperties on View and call it from moveToWindow only when the new window's backingScaleFactor differs from the old one. I'll treat "no window" as scale 0, so entering a window always notifies and leaving one never does. I also won't query a departing window when the new window is null. For window moves, Window::setFrame compares the scale before and after an origin change and walks the content view's subtree top-down. With that in place, the button's override goes away. The test should check that both outer and inner views hear the change once on entry, stay quiet on a same-screen move and on removal, and fire again on a cross-screen move and on re-entry into another window.

In View::paint, draw is skipped whenever wantsUpdateLayer is true. I'd rather not call draw unconditionally, because that would change behaviour for every layer-updating view. Instead I'll add an overridable hook, empty by default, that paint calls in that branch. PopUpButton forwards it to draw. A snapshot test should find dark pixels for the title and arrows, a bare gap between them, and no title once the selection is cleared.